At the login window there is no way to tell how this computer stands with the school's server. A student or teacher cannot see whether results are reaching the server, whether it answers, or how many rows are still waiting. The login window should show a short line under its buttons that tells the server status. It should show nothing when no server is set up, so stand-alone installs look the same as before.

frmLogin builds a vertical layout today: the student list, the password row, then the row of login buttons, with btnNull out of sight as the Enter key. Nothing there speaks of the server exchange. The main window is about to own a background exchange object that reports its status through a signal. It probably forwards that status to m_login. So the login window needs a slot taking a SyncStatus, and a label to show it. I'll add a word-wrapped, centred lblSchool at the bottom of the layout. It starts hidden, so a computer without a server never shows an empty gap. The admin window gets the same treatment, and I want the wording identical in both places. So I'll call the shared School_Status_Text with the current time and Interface_Locale(m_session.InterfaceLanguage) rather than building the sentence here.

The one rule that is particular to this window is visibility. The label is visible exactly when the text is non-empty. That is how "no server" stays invisible, instead of checking status.configured myself. The header needs the SyncStatus include and the new member. A test should pin down that an empty status leaves lblSchool hidden, and that a configured status shows non-empty text.